Prompts raised through MessageDlg and InputQuery should appear as real dialog windows on screen, even when a script answers them. Each one should leave a screenshot that looks like a proper message box, and the scripted answer should close it. An answer naming a button the dialog lacks must fail loudly. This makes scripted runs show what a user would actually see.

In this screen test file I want to pin down that a scripted prompt is a window with its own look, not just a value handed back. The script set through TAMBERLY_SCRIPT gives "answer No", then "input C:\Data", then "answer Maybe". MessageDlg with Yes and No must return mrNo. The screenshot named "MessageBox" must be wider than two 75-pixel buttons, and its corner pixel at (2,2) must equal ColorToRGB(clBtnFace). Its upper half must hold more than 20 dark pixels, which shows the message text was drawn. InputQuery must return true, replace "C:\Old" with "C:\Data", and leave InputQuery.png among the shots. The third prompt gets "Maybe", which names no button on a Yes/No dialog, so MessageDlg must throw win::EScriptError. I check that one in this test too, so a bad script stops the run instead of picking a default answer.

The file needs vcl/dialogs.h. I reset the script answers before and after the test, and unset the variable at the end, so the queue doesn't leak into other tests. I check the screenshot's shape and colour with loose thresholds rather than exact pixels, because fonts and the Xvfb rendering may vary. The dialog code itself, which creates these windows and saves the shots, probably still needs a look to make sure it meets what the test expects.